The preview's view tests are spread thin. The check that Y rises upwards on paper and comes back through ToDrawing only runs for one square box, not for every fit case. The zoom test only checks that zoom multiplies by the factor, so it never shows what happens at the default zoom limits or with a zero or negative factor, and its cases have no names, so a failure gives no clue which one broke. I want every fit and zoom case checked for the full set of properties, with named cases and absolute expected zooms, so that regressions point straight at the failing case.

Today ShowsTheBoxWholeAndCentred walks a table of fit cases under SCOPED_TRACE. For each box it checks the expected zoom, that the box centre lands at the pane centre, and that both corners stay inside the margin. A separate test, YRisesUpwardsOnPaperAndDownwardsOnScreen, fits one 100 by 100 box into a 120 pixel pane. It checks that a higher drawing Y gives a smaller pixel Y and that ToPixel then ToDrawing round-trips. KeepsThePointUnderTheCursor runs four unnamed triples against a view fitted to a 4000 by 3000 box and only compares v.zoom with the old zoom times the factor. StaysWithinItsLimits passes explicit limits of 1e-3 and 1e3 and checks both the clamp and that a factor of 0 leaves the zoom alone.

The weak spot is that the orientation and round-trip properties are pinned for one geometry only. A wide box, a tall box with a negative minimum, a degenerate line and a single point all use different fitting branches, and any of them could flip Y or lose the offset unnoticed. I want to fold those checks into the fit table so they run for every case. I will keep the old square box as its own named row, "square box in a square pane", with the zoom of 1.0 it implies. For the round trip I will use a point away from the centre, offset by -37.5 and +12.5, so that an offset error cannot hide behind symmetry. The orientation check compares the pixel Y of the point one unit above the centre with the centre's.

For zoom, a relative check cannot see clamping, so each case should carry an absolute expected zoom. To keep those numbers readable I will fit a box of 2840 by 1840 units, with its corner off the origin, into 300 by 200 pixels with a margin of 8. That leaves 284 by 184 pixels, which gives 0.1 pixels per unit both ways. I will ASSERT that 0.1 first, so that a fitting fault stops the case instead of producing confusing zoom failures. The existing four factors then expect 0.2, 0.025, 1.0 and 0.12.

The new rows cover the edges. A factor of 1e12 should hold at the largest default zoom and 1e-12 at the smallest. The values I want pinned are 1e6 and 1e-9, and I still need to confirm these against ZoomAbout's default arguments. A factor of 0 and a factor of -2 should both leave the zoom at 0.1. The zero case moves into this table, and whether ZoomAbout already refuses negative factors still needs a look. In every row, clamped or ignored included, the drawing point under the cursor must stay under it within 1e-6. That is the property most likely to break when the clamp is added after the offset has been computed.

StaysWithinTheLimitsGiven then shrinks to the explicit-limit clamp alone: with limits of 1e-3 and 1e3, a factor of 1e12 should give exactly 1e3. The factor-0 check no longer needs to live there.

The other test files move the same way at the same time. The cell-check cases go from a parameterised suite to a plain named table. The standalone quote test and the long-cell check in the message test become rows in the existing parse and fault tables. The preview-source tests share a helper that builds an empty store and give the segment cases names. No production behaviour is meant to change, except possibly for negative factors if ZoomAbout does not already ignore them.